The I/O-error test for saves, exports and file rewrites has grown special cases that make it hard to read and to trust. Some subjects accept any error message or check the errno themselves. A second test sets up its own folder and configuration. The loop keeps its own failure counts on top of what the test framework already reports. I want one test that walks the incremental save, the save after a crash, the export and the selection write. Every failure should show that subject's own message id with the system's errno text at the end of the chain. The helper layers should go.

Today the loop rests on several pieces. `fullWalk` and `nextPoint` choose the call indices, and a `KINDS` table pairs each call kind with a printable name. `errnosFor` picks the errnos and `endsWith` walks the error chain. `Subject::run` takes the injected errno so the settings subject can check `writeRegString`'s return code itself. `errorId` has three meanings: nullptr means the run checks its own result, "" means any message will do, and a real id is compared. On top of `EXPECT_EQ(damage, "")` the loop also counts `damaged` and asserts it is zero, which reports the same failure twice.

The loose cases come from two subjects. `firstSave` cannot name one message id, so it uses "". Settings goes through `writeRegString`, which returns an errno and shows no message, so it uses nullptr and needs `ScopedEnv`, `cfg.h` and a separate test. I'm dropping both, because they are what forces the three-way `errorId`. With them gone, every subject has a concrete id. `run` can take no argument, and the failure branch can always check the id and the trailing code 9000 with `strerror(err)`. That check is short enough to inline. The walk helpers also fold into one file-level flag from `TRESMO_IO_FULL` and an inline step expression. The bounded errno choice does not change: EIO plus one of ENOSPC, EDQUOT, EROFS and EACCES picked by kind modulo 4, and EINTR for the read-to-fsync range.

I could keep the `KINDS` table just for its names. Instead I'll count from 0 to `Call::Mkdirat` and print the kind's number in the trace. That only covers every kind if `Mkdirat` is the last value of `Call` in FaultOs. The old table listed Rmdir, ListDir, Flock, Close and Futimens after it, so I need to check the enum order before I rely on this. Flock is still skipped unless `withFlock` is set.

The `rewrite` helper only has one user left, so the selection subject builds its own fields. It computes the new and old bytes once, up front, instead of lazily in `prepare`. That needs the `w` folder to exist when it is built, and `Pending` provides it. The selection loop then runs first inside the main test, and `w.sel` is removed afterwards so the later `leftovers` sets, which don't list `w.sel`, don't flag it. After the crash-tail loop, the side-file cleanup that `firstSave`'s prepare used to do has to stay, ahead of restoring the full archive for the export.

For the export, the damage check scans the folder and accepts any name starting with 't'. I'll put the targets under an `x/` subfolder with `create_directories` so the shared `leftovers` helper can do that check with an explicit set. `history` prints the number of failed files instead of their names, which makes the comparison less strict than listing them.

What the test still has to pin down: every non-EINTR fault point either succeeds or shows the subject's id ending in the injected errno. The committed bytes and the canary stay untouched, with nothing left beside them. A clean redo matches the fault-free result, and EINTR and short writes are invisible. The `EXPECT_GT(failed, 5)` floor per subject stays, so a loop that never actually fails can't pass quietly. The printed summary loses the rollback column, since those failures already show as expectation failures.